When the board does not answer an Apply on the Wi-Fi tab in time, the tab says "The board did not answer: the settings may not have been taken." That verdict is final today. A reply that arrives late does not change it, and neither does a later read-back that shows the board took the new values.

If the board's link goes, or another board is chosen, before the board confirms, the tab disappears and what it was about to say is lost. The user should learn what became of every Apply, including one still unconfirmed when the board goes away, and should be told so exactly once.

Today the editor counts pending writes in `m_writesOutstanding`. The count goes up once per `SetWifiSettings` or `SetWifiState` sent. `writeAnswered` brings it down as replies come in. `m_writeTimer` limits the wait, and `detach` sets the count back to zero.

When the timer runs out, the tab reports the Apply as unanswered. After that, nothing remembers what was sent. A late reply then has nothing to match, and a read-back cannot be compared with anything. `detach` drops the count without a word, so an Apply still pending when the board leaves simply vanishes along with the tab.

My plan is to keep the record that was sent, not a number. `m_unconfirmedSettings` holds the settings record and `m_unconfirmedState` holds the state record, each empty when nothing waits.
- A late `settingsWriteReceived` clears the settings record and settles the outcome as taken or refused.
- A read-back that equals what was sent confirms it. One that still shows the old values leaves the "did not answer" notice standing.
- A reply that arrives when nothing waits is ignored. It is probably another client's write and says nothing about this Apply.

A counter could not support the read-back comparison, which is why I am not keeping it. `applySettings` clears the held records only when `m_writeTimer` is not running. That way replies still due from an earlier Apply within its wait count for the new one, while an Apply whose wait has ended starts fresh. The state side should follow the same shape, but `stateWriteReceived` still needs a look.

For the board leaving, `detach` is the right place: the tab goes together with the editor. If anything is still unconfirmed at that point, it posts a Warning through `ErrorHandler`. The title is "Wi-Fi settings not confirmed", the origin is "Hardware settings", and the message names the board's serial number and points to Hardware Setup. This happens whether or not the time-out has already passed, because an early loss is just as uncertain. `detach` then drops both held records. Because of that, reselecting the board posts nothing more, and the single notification stays as it was.

The test is a data-driven case with a silent `SetWifiSettings` fault, covering six outcomes:
- A late success reply leaves no problem.
- A late `Error` reply gives the refused message and the expected "response 4" warning.
- A read-back showing the new SSID leaves no problem.
- A read-back showing the old settings keeps the silent message.
- The board going after the time-out leaves exactly one notification.
- The board going before a 60-second time-out also leaves exactly one notification.

For the board-leaving rows, the test also checks the notification text and origin. After reselecting the board, it checks there is still one notification and that the SSID row shows "HomeNet" again. For every row where the board stays, the test checks three things:
- `applyProblem` ends at the expected text.
- The last `applyAnswered` signal carries that same text.
- No "Wi-Fi settings not confirmed" notification was posted.

For the read rows, the test waits for the editor to be idle before calling `refresh`. It then waits for a new `GetWifiSettings` to go out and for the editor to be idle again. This keeps the refresh from overlapping the write's own read-back.